Checking one consumer contract against many producers is slow when both sides carry class-ID constraints. Every check scans the consumer's class IDs linearly for each producer ID. We need a check that returns the same answers but stays cheap across repeated checks against one consumer.

Today ContractSpec::is_compatible_with compares each field with agree(). Class IDs use all_among, which tests whether each producer ID occurs anywhere in the consumer's list. That lookup is probably a linear scan, so one check costs roughly producers' IDs times consumer's IDs. When a single consumer is checked against many producers, that cost is paid again and again. Sorting the consumer's IDs once and binary-searching them is cheaper. I'll add a sibling method that takes the consumer's IDs already sorted ascending. I won't sort inside is_compatible_with, because that would sort again on every call. The pixel_format, width, height, dtype, shape, coordinate_space and content_type checks stay identical. Only the class_ids predicate changes: among_sorted ignores its second argument and uses binary_search over the sorted list.

The declaration goes in the header, with a comment that says the list must be sorted ascending. Callers have to pass the sorted version of consumer.class_ids themselves. If they pass an unsorted list, the results are wrong without any error. Duplicates are fine for binary_search. A test should pin down that both methods agree across cases. That includes absent class_ids on either side, an empty producer list, and a producer ID missing from the consumer. The edge-validation caller probably still needs a look to actually use the new method.